Clicks and other short transients still come through the noise suppressor loudly. They get through in bins where the presence judgement lets signal pass, either because speech is already there or because the noise estimate calls the bin empty. In frames detected as containing a click, the output in each bin should stay close to what the previous frame gave out, so the click does not come through loud.

In applyGain, each bin's gain is a presence-weighted geometric mix of the speech gain gSpeech and the floor. The speech gain is clamped between floorGain_ and 1, and the weight p is the speech-presence probability. The code already tracks a click_ condition: a transient that dominates part of its hop while the rest of the hop stays below kClickRest times the earlier median. The gain computation ignores it, though. When p is high, a click's energy passes at close to full gain. That happens in bins with real speech, and also in bins where the noise estimate is low enough that the click looks like speech. cleanPower_[k] still holds the previous frame's output power when the gain is computed, so it gives a natural reference for what a bin may emit.

I'll leave the presence weighting and gSpeech alone rather than forcing p down. Lowering p would suppress the whole frame toward the floor and clip speech. Instead, only when click_ is set, I'll cap the output power g²·power_[k] at kClickMargin times the larger of the previous cleanPower_[k] and floorSnr·noise_[k]. When the cap binds, g becomes sqrt(cap/power_[k]). Using the floored noise as the other term keeps the cap from collapsing to zero after silent frames. The margin of 16 (about 12 dB) lets a real speech onset inside a click frame still rise. Since cleanPower_ is then written from the capped g, the next frame's reference stays sane. Division by power_[k] only happens when g²·power_[k] exceeds a cap of at least zero, so power_[k] is positive there. A test should feed steady speech or noise with an injected click and check that per-bin output in the click frame stays within the margin of the prior frame. It should also check that frames without a click are unchanged.